Tracing code that follows group and semaphore signals has nowhere to keep its per-object data. Today it would need an external side table keyed by handle, which is fragile across copies and lifetimes. Groups and semaphores should each carry a tracker and a name that any copy of the handle can set and read from any thread. The primitive itself should ignore both.

Today GroupState holds only the clock and the group's counting state, and Semaphore::State has a mutex, a condition variable and a value. Neither carries data for observers. Since Group and Semaphore are thin handles over shared state, the natural place for shared per-object data is that state, not the handle. Then every copy sees the same tracker and name, and the data lives exactly as long as the object. I will add a small internal Slots class in this internal header with two shared_ptr fields: a mutable Object tracker and a const Object name. Both sit behind a single absl::Mutex of their own with thread annotations. I'm not putting them under the primitives' existing locks, so slot access never contends with Wait or Signal. Setters swap the new value in under the lock and let the old one die outside it, so a destructor that re-enters a primitive can't deadlock.

GroupState gets a public Slots member. Semaphore::State gets one too, and both public handles forward const accessors to it. Tests should check that a value set on one copy is visible through another, that clearing to null works, and that concurrent set and get don't race. They should also check that a replaced tracker is destroyed while no Slots lock is held, for example by having its destructor read the slot back.